The region-growing path of the run (grow pieces from the mesh, then optionally build a hull for each piece) is written inline in the run function, so nothing else can get the same decomposition. It should become one reusable step, with the run's messages and results unchanged and its header comment stating accurately what it does.

Today RunDecomposition, outside the fitting mode and when there are triangles, calls GrowPieces and copies the regions and grown pieces into the result. If hulls are requested and there is at least one piece, it loops over the pieces itself, checking KeepGoing under "hulls", calling BuildPieceShape with the smooth value and adding a MakeHull result for each shape that builds. I am moving growth and hull building behind a single DecomposeMesh call that takes epsilon, smooth and the hulls flag. RunDecomposition then only copies the regions and pieces, turns each built hull into MakeHull with the piece index it reports, and keeps the "objects: N" and "Convex hull completed..." messages. The hull loop is the part that needs to be shared, so wrapping GrowPieces alone would not be enough.

The header comment names the four-distinct-corners rule. That rule now belongs inside DecomposeMesh, so I reword the comment to say which routine each mode uses and when each message appears. An empty mesh still skips this branch. "Convex hull completed..." still requires hulls to be requested and at least one piece. Cancellation still returns early with cancelled set, but the progress checks during the hull stage now probably happen inside DecomposeMesh, and that needs a look. A test should check the message order, that no completion message appears when there are zero pieces, that each hull keeps the index of its piece, and that cancelling during either stage still sets cancelled.